Extracting a bank costs about one read per sample only when the records lie in the same order as the offset table and follow one another. Records in another order, or many entries sharing one record, cost several reads each. Where the platform copies data file to file, every sample still costs a read for its record header plus a separate copy of its data. A bank of small samples should cost at most one read per sample, whatever order its records lie in. Data the reader already holds should go out with the WAV header in a single write.

Today the reader keeps two windows. The table window is 4096 bytes, or 1024 entries. The records' window is 64 KiB, or only kRecordHeaderSize when supports_direct_append() is true. A refill reads as much of the window's capacity as the file holds from the requested position. That works when records follow in table order. In any other order a refill starts at the record, reads 64 KiB the next record probably doesn't need, and may not cover this record's data, so the data needs another read. write_sample always calls append_from, even when the bytes already sit in memory.

The table tells where each record starts, so I can measure how far each one reaches. Its own length runs up to the next record's position. The total extends through the records that follow on from it, within the records' window. I'll compute these once per table window, for every entry it holds, and recompute only when the window's start or filled size changes. I'll also widen the table window to 64 KiB, cap its refill at the table's end, and size a records refill to the reach of the record at hand. When the records' window holds only the start of a record, I'll drop the window and reread from the record's start. That avoids a separate data read. A public holds_data() will let write_sample skip append_from. The direct-append special case in the constructor goes away, because one read per record beats a header read plus a copy.

Edge cases matter here. If an entry's read failed through the table window, the reach is zero, so the refill falls back to the full capacity. Entries that share a record need a correct reach too, and so do zero-length data and records larger than the window, which are still read directly. The tests should pin down two things. A 2000-record in-order bank should cost the header, one table read, and windows of 295 whole records. A bank in reverse order, with varying sizes and shared entries, should cost one exact-size read per record, both with and without direct append.